When a POP3 server sends an endless multi-line reply to RETR, the message is cut at the size cap and then handed over all at once. This holds the event loop for about a second, which freezes the program. The hostile-server matrix test currently skips its CPU check for that row. The handover should keep the loop responsive, the skip should go, and the bound should be tighter.

Today the matrix test in TestHostileServer runs a probe on the event loop. It checks that WorstCpuMs stays under 500 and WorstWallMs stays under 1000. The row "RETR, endless multi-line reply" returns early, before the CPU check, because of a known fault. When a message is truncated at the size cap, it is delivered in one piece, and that holds the loop for about a second. The cause is doing the whole decode and handover in a single turn of the loop.

My plan is to decode the capped message (64 MiB) away from the loop and feed the result back one chunk per turn. Raising the bound or leaving the skip in place would only hide the stall. Once that works, the test can drop the early return and tighten the CPU bound from 500 to 250 ms. The wall bound stays at 1000 ms. The comment should say how capped messages are now handled. The test then pins down that even the endless-reply row never holds the loop for 250 ms or more. I still need to check that the chunked handover keeps the message order and ends cleanly.